The user data folder lookup misbehaves when XDG_DATA_HOME is relative or HOME is unset or not a full path, and can give a folder under "/" that belongs to nobody. The lookup should follow the XDG rules. We also need a per-user folder for state the program keeps between runs.

Today userDataFolder asks QStandardPaths for GenericDataLocation and appends "romwright". On Unix that leaves the XDG edge cases to Qt. A relative XDG_DATA_HOME is not clearly ignored, and with HOME unset or empty the result could become "/" plus ".local/share/romwright". On Unix I resolve the folder myself. If the variable starts with '/', I use it and append romwright. Otherwise I fall back to home plus ".local/share". Home is $HOME when that is a full path, and otherwise comes from getpwuid_r, using a buffer sized from sysconf with a fallback size. When there is no usable home at all the result is empty, and the header comment must say so.

userStateFolder uses the same helper with XDG_STATE_HOME and ".local/state". Windows keeps the QStandardPaths route and uses a "romwright/state" subfolder. A test should set the variables to unset, absolute, relative, empty, and HOME-missing values, check both folders against cleaned paths, and restore the environment afterwards.